The hidden-single search is written out twice: once in the grader's `hiddenSingle` and once in the trial-following code that must look at units in the same boxes-first order. The two copies can drift apart, and then trials would not match how puzzles are rated. There should be one shared definition that both use.

Today `hiddenSingle` walks k from 0 to 26 and maps it to a unit with (k + 18) % 27, which puts boxes first since units count rows, then columns, then boxes. For each unit it builds `once` and `twice` masks over the cells' candidates. It keeps digits seen exactly once, takes the lowest such bit, and skips the unit if there are none. `followSingles` repeats this loop nearly character for character, with a comment saying it copies the grader's order. Both the scan order and the lowest-bit choice matter, because the trial has to reproduce the grader's steps.

I'll move the mask computation into a shared inline `hiddenIn(g, u)` that returns the lowest single bit or 0, and give the order a name with a constexpr `boxFirst(k)`. Both call sites then take the mask straight from `hiddenIn`. I prefer this over a larger helper that also finds the cell, because the two callers do different things with the hit: one records to `r.watched()`, the other pushes a trial step. A test should check that the grader and `followSingles` pick the same unit, cell and digit on a grid with several hidden singles, including a box that has two.